The importer test sources no longer match the project's clang-format style. Several lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and a few includes and one-line helper bodies are laid out differently from the rest of the code. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their own edits, which makes review harder. I want the annotation, clip, import, diagnostics and helper test files brought into line with the formatter, with no change to what any test builds or checks.

The annotation import tests build small OTIO documents by joining raw string literals with helper output: `point` for paint samples, and `timeRange` and `rationalTime` for timing. In `PaintLayerBecomesOneStroke`, `ColourNeedsFourNumbers` and `ValidLayerRangeSetsFrameRangeHoldAndGhosting`, these expressions were wrapped by hand. Some lines go past the limit, probably 100 columns, and the continuation indents do not match what clang-format produces. A chained call such as `dynamic_cast<const DmPaintLayer*>(...)->getStroke(0)->getColor(r, g, b, a)` inside `EXPECT_FALSE` is also too long as written. Nothing here is broken in behaviour. The problem is only that the layout drifts from the formatter's output.

I will run the formatter over the test files rather than fix lines by hand. The same pass reaches the sibling test files. In the clip tests it rewraps the `importLoneClip` calls and aligns the trailing comments on `getSrcLength` and `getRecLength`. In the import tests it puts one entry per line in the `broken` array. In the helpers it expands the one-line `text` body and reflows `rationalTime` and `clip`. It also rewraps a raw string in the diagnostics test and the `importDocument` calls in the misplaced-nodes test. Raw string literals cannot be split, so the formatter can only move them onto their own line. The one in `ClipDefaultsAreAnnouncedInOrder` stays longer than the limit even there, and that is acceptable.

The part that needs care is include sorting. The formatter moves `composition/OtioImport.h` ahead of `composition/Composition.h`, and `json/DmTreeImporter.h` after `rapidotio/RootNode.h`. If any of those headers quietly relies on something an earlier include pulls in, the new order could stop the build. I still need to check that each of them compiles on its own. If one does not, the fix belongs in that header, not in a hand-pinned include order.

No new test is needed, because the string contents and assertions stay byte-for-byte equivalent. Only whitespace and line breaks move, and string concatenation does not care where a line breaks. What should be pinned down is that the whole importer suite still builds and passes unchanged, and that a second formatter run over these files reports nothing left to change.